The sheet command refuses a count that is estimated to take more than a minute, but it judges only the counting. When a sheet is asked for, the exercises still have to be found after the count, so a command can pass the check and then run well past the minute. Its refusal message also names only counting, and it suggests bounds that are too wide for a sheet. The check should cover counting plus finding the requested number of exercises. When it refuses, the message should say so and suggest bounds that fit within the minute for that amount of work.

Right now the guard in the sheet command compares estimateCountCost(bounds).seconds with countSecondsLimit, which is 60. The seconds come from countSeconds, which charges 15 ns for each kh step and 2 ns for each perpendicular. That function also has per-step weights for kg, direction, third and second, but all four are zero. The advice in tooLongText comes from widestSymmetricWithin(seconds). It widens n for as long as the count of -(n+1)..n+1 fits the limit. Nothing in any of this accounts for the search that follows the count when a sheet of exercises is wanted, so the guard lets through work that ends up taking longer than the limit.

I'll add countAndFindSeconds(cost, numbers). With zero numbers it returns the count estimate unchanged. Otherwise it scales that estimate by 2.5 plus numbers/90. Each exercise found means another walk of the same loops, so scaling the count time seems a sensible shape. I'd rather not build a separate model of the search. widestSymmetricWithin takes numbers as well and uses the combined estimate, so the suggested bounds match what would actually run. The caller derives numbers from the options. totalOnly gives 0. Otherwise it is the size of the chosen list, or n when nothing is chosen. tooLongText gets the same count and switches both its wording ("Zählen" or "Zählen und Suchen") and its closing sentence on numbers == 0.

This is also a good time to remove the four zero weights from countSeconds. I'll rewrite its comment to say that the other loops grow in proportion to the kh loop, so their time is already inside the 15 ns. The StepEstimate fields they read probably still get filled in elsewhere, and that needs a check. There are two smaller cleanups. The comment on Sample gets reworded. The long `at` expression in estimateSteps, and the orbit product in countTallied in another file, get wrapped.

For edge cases: with numbers == 0 the result has to equal the old count-only result exactly, including the text. When numbers is large the factor grows and n can shrink to 0. The loop already stops at 1 << 16. Tests should check that totalOnly reproduces the old threshold and message, that a sheet request whose count fits the limit but whose count plus search does not gets refused with the "Zählen und Suchen" wording, and that the bound it suggests is one the combined estimate accepts while the next wider one is refused.